The standalone sea card preview tool shows the card in the default application font, so it does not look like the card inside the map window. The preview should render in the same single program font the map window uses, so what it shows matches the real program.

This small preview program builds a QApplication, creates a pelagor::SeaCardView, titles it "Сведения", and fills it from catalogue::seaNamed for the name given on the command line. Nothing sets a font, so the card falls back to Qt's platform default. The map window probably gets its font through the program's shared setup in window/application.h. Because the preview skips that setup, its text metrics and look drift from the real card, and that defeats the point of a preview sized "as wide as the card would be".

I'll include window/application.h and call card.setFont(pelagor::programFont()) right after constructing the card, before any content or geometry is set. That reuses the one font source instead of copying a family or size that could go stale. Setting it on the card rather than app-wide keeps the change local, although I still need to check how the map window applies the font (widget versus QApplication) so the two end up the same. A check should show the preview's font equal to programFont(), both with a sea name and with the empty card.